The main window's duplicates command does nothing today. Users want to open an open table's records in a duplicate check, choosing which fields to compare and then browsing the groups of matching records. Without it, finding repeated rows in data like student files means searching by hand.

In TfrmMain::connectActions the "on" helper binds action names such as actExit, actTreeSwitch and actOpenNode to lambdas, but actDuplicates has no handler, so triggering it has no effect. The check dialog itself lives in analysis/ui/TfrmCheck.h. It needs a record source, meaning the table, the current record, the dictionary key and the rules. A grid window can now provide that through a recordSource() override on TfrmDBGrid. So I include that header and wire actDuplicates to TfrmCheck::ShowDuplicateCheck(m_ctx, *w, this).

I take the window from m_recordCommands->currentWindow() rather than from the panel, because it already tracks which record window is active. When it returns null, because no record window is open, the action quietly does nothing and does not crash. I still need to check that other RecordWindow kinds return a sensible recordSource. The screenshot test opens "学生档案", clears several fields, and asserts that check() succeeds and that groupCount() is greater than zero before it shows group 0.